After the first synchronisation, the main window lists only some of the type-one products the sync delivers. "Været i Norge" is missing, even though it should appear alongside "Fjellets hemmelighet", "Matematikk 8" and "Nordlys over Tromsø". Users should see every synced type-one product, ordered newest first and by title on ties.

The first-appearance test checks that the first sync of the main window, triggered once, yields a product list where every new product shares the same arrival time and is therefore ordered by title. The test expects only three titles, so it pins down the current behaviour in which "Været i Norge" never reaches `products()`. That product is probably dropped somewhere between the sync data and the list. I still need to look at which step does it, whether the sync source, the type filter or the model insertion, and fix it there rather than special-casing the title. Once it arrives, it carries the same sync arrival time as the others and sorts after "Nordlys over Tromsø" by title.

The test expectations must grow to four synced titles in both places. After the initial sync, the order is "Fjellets hemmelighet", "Matematikk 8", "Nordlys over Tromsø", "Været i Norge". After the later `addProduct` calls, "Været i Norge" sits after "Nordlys over Tromsø" and before "Eldst", whose arrival time of 1 keeps it last. `shownTitles()` must still equal `products()`, and `syncRequestCount()` must remain 1, so picking up the extra product must not cause another sync.